The app's saved start universe only remembers "unbounded", a plane, or a plain torus. Bounded universes now also come as shifted tori, Klein bottles, cross-surfaces and spheres, named by a rule's suffix such as "K40*,20". When one of these is chosen as the start universe, it should be saved and come back on the next launch instead of being lost or mangled.

Right now `setStartUniverse` writes "unbounded", or, for any kind other than Classic, "plane W H" or "torus W H". A Klein bottle, cross-surface or sphere falls into that second branch and gets saved as "torus W H". A torus with a shift loses its shift. `startUniverse` only reads back "unbounded" or three words, so there is no spelling it could accept for these shapes anyway. I'll keep the old forms exactly as they are for planes and for tori whose `shift()` is 0, so settings that already exist still read back. Every other bounded kind gets saved as "surface" followed by the topology's own suffix, taken from `suffix()` with its leading colon dropped. On reading, I'll hand that second word to `Topology::readSuffix` and ignore its error text, since a bad value should just yield nullopt.

Splitting the value on spaces could break a suffix that holds a space, since the command line's pattern allows spaces. The suffixes I've seen, like "K40*,20" and "T30+7,20", are single words, so that is probably fine. I still need to check that `suffix()` never emits a space. A test should round-trip each kind through set and get: a shifted torus, a Klein bottle, a cross-surface and a sphere. It should also check that an old "torus 500 300" value still reads back as before.